Requests with a method that carries no body (GET, HEAD, OPTIONS) get their body source lazily, when something first reads the body. Today that lazy path always wraps the server channel as an RSGI content object. That assumes the server is RSGI. With the ASGI adapter now also leaving bodyless requests without a content object, an ASGI request whose body is read anyway would get the wrong kind of reader over its `receive` callable. Reading or streaming the body of such a request should work the same way under ASGI as it does under RSGI.

Right now both `usable_content` and `stream_body` call `new_rsgi_content(self->scope_protocol)` when there is no usable content but a channel is kept in `scope_protocol`. That is only correct while RSGI is the only interface that parks a channel there. The binding rule is becoming the same for both interfaces: a method without a body keeps the channel in `scope_protocol` and gets no content object. So for an ASGI request that field now holds the `receive` callable, and wrapping it in an RSGIContent would fail or misbehave on first read.

The request already records what kind of server made it, in `_scope_kind`, which the adapter fills from the connection record. I'll replace the helper with `new_server_content(self)`. It takes the message rather than the channel, and it picks ASGIContent when the object is a Request and `_scope_kind == kScopeASGI`, else RSGIContent. I could instead store the content type next to the channel, but that adds another field to keep in step, while `_scope_kind` is already the source of truth for the other scope readers. The type check matters because the helper receives a MessageObject: a response or other message can reach this path, and those have no `_scope_kind`, so they keep the RSGI behaviour. `kScopeUnknown` also falls through to RSGI, which matches what happens today for hand-built requests. I keep borrowing `scope_protocol` into a held ref before the call, because constructing the content can run Python code that changes the field.

Tests should read and also stream the body of a GET under ASGI and get an ASGIContent fed from `receive`. The same should be checked under RSGI, where the RSGIContent path must still work. A message that is not a Request, with a channel set, should still get RSGIContent. The header comment also needs updating to describe both content kinds.